When a plate has no grid, new items are lined up after the last one, but the rules are too loose. A new row starts below the last item rather than below the tallest item in its row, so a tall neighbour gets overlapped. An item placed beside the last one is not checked against the bottom (or, in columns, the right) of the usable area. The first item is placed even when it is larger than the plate. Nothing stops a new item from landing on one that was moved by hand. Placement should never produce overlaps or items outside the usable area.

Right now the non-grid branch of AddItemAtSlot computes positions inline. An empty plate puts the item at the left and top margins with no size check. Otherwise it takes the last item as the reference. In row mode it goes beside the reference if `refRight + w` fits within `usableRight` plus tolerance, or else to a new row at the left margin starting at the reference's bottom. Column mode mirrors this. The right and bottom limits are rebuilt as `usableArea.width + marginLeft` and `usableArea.height + marginTop`, which quietly assumes the usable area starts exactly at the margins.

Several problems follow from that. Only the axis of travel is checked: a tall item placed beside the reference can run past the bottom edge. The new row starts at the last item's bottom, so with a 90×100 item in the middle of a row of 90×50 items, the next row cuts into the tall one. No candidate is compared against existing items, so an item the user dragged into the way gets covered. And an item bigger than the usable area is still added when the plate is empty.

I want to move this into its own const method, FindSequentialSpot, next to FindFreeSlot, and have AddItemAtSlot just copy the spot's x and y or return false. I want one free-check lambda for every candidate, including the first item. It should reject a box that is not wholly inside the usable area (using the existing InsideUsableArea helper, which probably applies the tolerance itself) and reject any box that Overlaps an item's Bounds(). Using `usableArea.x` and `y` directly drops the margin arithmetic, so the now-unused margin locals go too.

For the next row, I'll take the far edge of the reference's row. That is the largest Bottom() among items whose top matches the reference's within `PlateGeometry::kTolerance`, or in column mode the largest Right() among items sharing its left edge. I considered using the tallest item on the whole plate, but that would leave gaps when earlier rows were taller. Matching the top edge is a cheap approximation of "same row" that fits how this code lays items out. The candidates are tried in order: beside the reference (`along`), then the start of the next row or column (`next`). If neither is free, the placement fails. As before, I'll deliberately not search elsewhere on the plate. An item that fits in an earlier gap still fails, and the existing "tall" test expects exactly that.

Edge cases I need to handle: when the plate is empty, the item goes at the usable area's origin and still has to fit. The reference is always `m_items.back()`, even if the user moved it, so its row is whatever shares its top. A moved item sitting where `along` would go makes the code fall through to `next`. If `next` is also blocked, the add fails rather than overlapping. Column mode uses the same logic with axes swapped, with new columns starting at `area.y`. The header needs a comment for the new method, and I'll wrap the long `cells` ternary in FindFreeSlot while I'm there.

The tests should use the default plate with usable area (10,10) to (290,190). Three items of 90×50, 90×100 and 90×50 fill a row, so a fourth goes to (10,110), below the tall one. A fifth of 90×100 then fails both beside and below and must not be added, leaving four items. On an empty column-mode plate, a 90×190 item fails. Finally, after moving the first item to (190,10), a third card lands at (10,60). The existing row and column sequences must keep their current positions.